When `kill_and_wait` on a child process runs out of time, the rest of the end (killing stragglers in the group, reaping the child) goes on in the background. The owner never learns when that finishes. ChildWatch's end notice does not help once the handle is released. Owners such as the app state that stops a server need a way to hear when the end has truly completed, even after letting the handle go.

Today the polling loop keeps sending the kill to the group and returns true once `try_release` succeeds. After that, `released` is true and the pid is never signalled again. Nothing tells anyone that this point has been reached. A caller whose `kill_and_wait` timed out has handed the finish to a background thread (`finishing`) and can only guess. I want a single listener stored in Impl next to `released`, guarded by `reap_mutex`, and set through a new public `on_released`. It has to survive the handle's release, unlike ChildWatch::on_end.

The delicate part is the race between registering the listener and the release happening. I put both paths through one helper, `tell_released`. Under `reap_mutex` it checks `released` and takes the listener out with `std::exchange`, so it fires at most once. It then calls the listener after the lock is dropped, which means a listener may call back into this module without deadlocking. The loop calls the helper right after `try_release` succeeds. `on_released` calls it after storing the listener, so registering late fires at once on the caller's thread. A later call replaces the listener. The listener must not touch the handle, because it may already be gone. The owner should therefore hold its own state weakly, which is probably why AppState becomes `enable_shared_from_this`. Tests should pin down three things: the listener fires exactly once after a background end, it fires immediately when registered after release, and a second registration replaces the first.